In windowed mode with a window manager, the picture sometimes does not sit at the top-left of its frame. It shows up moved down and to the right by about the size of the manager's own decorations, so part of the picture is cut off and a strip of empty frame shows. This seems to depend on timing and on which manager is running. The picture should always fill the frame from its origin when a decorated window opens, and should stay there afterwards.

At present, map_windowed resizes the frame and then resizes the drawing window while the drawing window is still a top-level window. After that it reparents the drawing window into the frame at 0,0 and maps the frame and then the picture. Because the drawing window is top level at the moment of its resize, the request goes to the window manager. The manager can answer after the reparent, and its answer places the picture offset by the margin of the manager's own frame. That is the shift users see.

The fix is to do the drawing window's resize in the frameless branch only. In the framed branch I first reparent it into the frame, and then call XMoveResizeWindow with 0,0 and the full size. Once the picture is a child of our frame, the manager no longer redirects its geometry, so the size and position we ask for are what we get. There is still a race: a manager move may already be in flight and land during the waits for MapNotify. Those waits drop such events. So after mapping I read the real position with XGetGeometry, and if picture_off_origin reports that the framed picture is not at the origin, I move it back to 0,0. A move that arrives later is left to the ConfigureNotify handling, which uses the same picture_off_origin test.

Frameless windows keep their centring move, and in_frame is false for them, so the check leaves them alone. A test should cover picture_off_origin. It should return true for a framed picture at a nonzero offset, false at 0,0, and false whenever the picture is not in a frame.